Reading a large result through the scripted Open Client costs two heap allocations per row: one for the record buffer and one for the blob of its text value. With a million rows, that is two million small allocations. Only the text blob should need its own allocation. Records should come from a few large blocks that are freed together when the result closes. The million-row test should pin down the lower count.

Right now every decoded row gets its record buffer through the normal per-record allocation, and `_InternalFreeRecord` frees them one at a time. The test counts this with its global operator new and expects at least 2 * Rows allocations, with a limit of 2 * Rows plus Rows / LongTextEvery plus 2000. I want the row decoder to take its records from slabs of a megabyte each, allocated with calloc so they arrive zeroed and never go through operator new. A million records then fit in roughly a hundred blocks. The store owns these records until the result closes. `FreeRecordBuffer` has to recognise a slab record through `IsSlabRecord` and release nothing. Records from `AllocRecordBuffer`, the inserted and posted ones, are still freed one by one.

Two edge cases matter. A record taken from a slab might leave the list before the result closes, so freeing it must do nothing. `Holds` has to be quick on a million lookups, so it keeps a last-hit slab index and a sorted slab list. Close, and reopen, must clear the slabs. In the test, the floor becomes Rows and the ceiling Rows + Rows / LongTextEvery + 200. The tighter slack still leaves room for the geometric growth of the record list and blob table.